The main window's menu has no entries for the Mata-Mata (knockout) screens. Users who need to run a knockout round or view its classification have no place in the menu to open them. Add Mata-Mata and Mata-Mata classification items next to the existing timing and report entries.

In TfrmPrincipal::buildMenu there is a list of caption/object-name pairs for menu items. It ends with "Imagem Tempo Videos" / mnuImagemTempoVideos. Separately, a Wired array ties certain captions such as Categorias and Campeonatos to member signals like categoriesRequested. The pair list seems to hold items that are only created and named, not connected to a signal here. I'll append two pairs to that list: "Mata-Mata" with object name mnuMataMata, and "Mata-Mata Class" with mnuMataMataClass. This follows the existing naming pattern. I'm not adding them to Wired because that would need new signals and handlers on TfrmPrincipal, and I'm not adding those now.

The object names need a check. Code elsewhere probably finds menu actions by name, so I need to confirm nothing else already uses mnuMataMata or mnuMataMataClass. A test should build the menu and assert that actions with both object names exist, with the exact captions "Mata-Mata" and "Mata-Mata Class".